When the parallel job encodes to WMA, the WMA tool prints nothing until it finishes. Each WMA line sits without progress for the whole encode, so the user cannot tell whether it is working. Those lines should show a progress estimate while the tool runs, as the sequential job does.

Right now the job's one-second clock only calls UpdateView. A step's percentage moves only when its tool reports progress, and the WMA encoder reports nothing until it ends. The fix needs somewhere to estimate progress on each tick. I am adding a Tick method that the clock calls in place of UpdateView. Tick does the estimating and then refreshes the view. The estimate needs two things that TEntryWork does not keep yet: when the tool started and how many bytes its input has. So I am adding ToolStart and InputSize, and StartTool sets both. I am reusing the same estimate the sequential job uses rather than writing a second rule, so the two jobs agree.

Tick should skip any entry whose Wma step is not Running or whose tool is missing or inactive. It should only raise the percentage, so a poor estimate never pulls back real progress. If the input cannot be read, its size should be clamped to zero. A test should use a WMA tool that stays silent until released, and check that both lines reach 50% after about one second.